Several tools and test helpers each carry their own copy of the rating-draw formula, Int(Rnd × 8) + 2, and their own copy of the per-tick race loop. Those copies can drift from the game's real card draw and race run. They should all reuse the game's single definitions so they always match play.

At the moment this file's DrawnCard writes out the rating formula inline. It scales rnd.Rnd() to a double, multiplies by 8, truncates to int and adds 2. RunTickByTick writes out its own loop from tick 1 to kEndTick, calling BeginTick, AdvanceRace and MoveHorses. The game's DrawRatings in RaceCard does the same draw with std::floor instead of a cast. For the non-negative draws Rnd gives, that probably comes to the same result. A second tool and a FastRandom-based card drawer copy the formula as well. I want one inline RatingFromDraw in RaceCard.h, documented as giving a whole number from 2 to 9. I also want one RunHeadlessRace that callers use instead of the hand-written loop. Then a change to the formula or the tick sequence reaches every caller at once.

Here I include HeadlessRace.h and RaceCard.h and call RunHeadlessRace(state, rnd, {}) after StartRace. I keep RaceRun.h, because StartRace probably still comes from it. The other tool drops that include, and I should check that it still compiles. A test should pin RatingFromDraw at draws near 0 and just below 1, giving 2 and 9. It should also check that a seeded race through the new path gives the same HorseRank as the old loop.